When the program starts, it takes the one-instance lock in the program folder without checking what it finds there. If the lock file is a symbolic link, or the downloads, temp or logs folder is a symbolic link that another user controls, the program still starts and writes received and temporary files wherever the link points. Startup should refuse in those cases and name the entry at fault. A linked folder that belongs to the user and that no one else can write in should still work, for example downloads kept on another disk.

Right now Acquire calls tryLock(0) and returns Acquired as soon as that succeeds. Only on failure does it build the lock path and look at the QLockFile error to tell another instance from a stale lock or a folder. The ".parcelwise.lock" literal appears twice, in the constructor and in Acquire. I want one shared LockFileName next to QueueFileName, because the startup tightening of stored files also needs that name.

I check the lock path with QFileInfo::isSymLink before trying to lock, so a linked lock file is never used and the reason says it is a symbolic link. If the lock is taken, I build the paths with MakeProgramPaths and pass the downloads, temp and logs folders to LinkedFolderProblem. Only the first problem becomes the reason, prefixed with the folder's own name. On a problem I release the lock so a refused start leaves nothing held. I don't reject every link outright: the helper accepts a link that this user owns, that points to a folder this user owns, and that no one else can write in. That keeps downloads on another disk working. The existing LockFailedError branch has to be guarded by an empty reason, or it would overwrite the folder message. How the caller reports the reason probably still needs a look.

Tests should cover several cases. A lock file that is a link must be refused. A downloads link to a folder that others can write in must be refused with the folder named. A user-owned private link must be accepted. After a folder refusal, the lock must be free again.